The global-memory tests assume behaviour that only holds on the POSIX side, so they fail when the platform suite runs on Windows. A zero-byte allocation there gives a discarded block that can't be locked, and a freed handle is handed out again right away. The tests should pass on both platforms. On Windows they should check how Windows really behaves, and the POSIX expectations should stay as they are.

The LockCountsNest test allocates a zero-byte block with GmAlloc(0) and expects GmLock to return a non-null pointer twice, with GmUnlock counting down. That holds where the allocator gives zero-size blocks an address. On Windows a zero-byte global allocation is discarded and has no address to lock, so GmLock returns null. On Windows I'd rather pin that behaviour down than drop it. The handle is non-zero and its size is 0. GmLock returns nullptr, and GmFree returns 0, which means success. Then I allocate one byte and run the nesting checks on that block. The POSIX branch keeps the zero-byte block as the subject, so its coverage doesn't change.

In StaleAndUnknownHandlesAreRecognised, the first half checks that stale handles are rejected by GmReAlloc and GmFree, and that part works everywhere. The second half allocates and frees 8-byte blocks 100 times and asserts that each fresh handle is distinct. Windows hands a freed handle out again at once, so that assertion can't hold there. I guard only that loop with _WIN32 and add a comment saying why. I don't loosen the check for POSIX, because the no-reuse guarantee is what stops a stale handle from reaching a new block. The other platform tests (dynamic libraries, mutexes, registry, product version) are getting the same kind of Windows branches, so this fits that approach.